A JPEG file that ends before its last line currently loads. The library logs "Premature end of JPEG file", supplies an end-of-image marker and makes up the rest of the picture, so a damaged or cut-off image shows invented pixels with no failure. Such files should be refused, from a folder and from an archive alike, with a clear log line saying the file ends early. A header that declares a picture far larger than the file could code should also be refused before anything is allocated for it. This keeps bad data from passing for good images.

Today `Decode` binds a stream source, reads the header, checks the size with `ImageSizeAllowed`, then reads scanlines until `jpeg_read_scanlines` returns 0 and calls `jpeg_finish_decompress`. When the stream runs dry, `FillInputBuffer` sees `source->ended`, raises the `JWRN_JPEG_EOF` warning and feeds a fake 0xFF/EOI pair. The library then carries on and pads the remaining output, so `Decode` returns 0 with a complete-looking bitmap. The truncated test file decodes to the full 227 by 149 pixels. The warning goes to the log but nothing fails.

To catch this I add a `truncated` flag to `StreamSource`. `BindSource` clears it and `FillInputBuffer` sets it whenever it has to supply the marker. After the scanline loop I refuse the image if that flag is set or if `output_scanline` is still below `output_height`. I log "JPG read: the file ends before its last line", destroy the decompressor and return 1. I keep the fake EOI rather than failing inside the fill callback. That way the library's normal flow and the existing error recovery stay as they are, and I only judge the result at the end. Checking the flag as well as the line count matters because the library pads the missing lines, so the count alone could look complete.

The second part is an early check that runs before allocation. Each component's blocks cost at least one bit in the first scan that holds them. So the component with the fewest blocks gives a floor of (blocks + 7) / 8 bytes; `MinimumBytes` computes it in int64_t to avoid overflow. Up to one `kBlockSize` of data may already sit in the source buffer after the header, so I subtract that before asking the stream. The helper `FileHolds` asks `NData::Remaining()` and passes when the size is unknown (-1). A back-end that cannot tell therefore never causes a refusal. `NStdIO` measures the remaining bytes by seeking to the end and back, and the zip back-end needs its own `Remaining` too. The RAW reader can use the same helper before it allocates its pixel block.

One edge case is a header with no components: the floor is then 0, so the check passes. Another is a negative `neededFromStream` for small images, which always passes. The test must change. The truncated file loaded from the folder and from the archive should now give null pixels. The last two log lines should be the new message and "Error: NBitmap: can not load <truncated.jpg>", and the error count should be 2. The intact `testorig.jpg` must still load with the same pixels from both places and log no errors.